The Windows-1252 text handling (conversion both ways, finding characters the code page lacks, and collecting the texts that would be saved or sent with "?") lives in the controller link's protocol header. Compare, monitor layout files and transfer messages all need it, but none of them otherwise cares about the protocol. Give the code page a home of its own, so these parts no longer depend on the link for plain text encoding. What users see must not change.

This texts header includes orvane/link/Protocol.h only so that textsSentWithQuestionMarks can take an orvane::link::TextsOutsideCp1252. Compare's log text and companion files, the compare log window, the command-line compare, and the monitor layout file pull in the protocol header for the same reason. They use TextsOutsideCp1252, cp1252ToUtf8, utf8ToCp1252 or charactersOutsideCp1252, and nothing else from it. I move these into an orvane::codepage namespace with its own Cp1252.h. I don't leave aliases in the link namespace, because aliases would keep the unwanted dependency easy to reach for. The link code itself probably still needs the encoder for what goes over the wire, so that still needs a look.

Every caller has to switch namespace. That means the declaration and definition here, noteTextsOutsideCodePage in the transfer commands, the layout file's tag encoding and decoding, and the compare helpers. The message texts, "?" substitution and tag padding stay exactly as they are. Existing tests of the conversions and of the messages built by texts.message should pass unchanged once they are pointed at the new header and namespace. A build with the protocol include gone from these files confirms that nothing else was relied on.